Both master-data windows that check whether a record is still referenced before deleting it carry their own copy of the same search. The workplace window checks the employees table, and the issuing-place window checks the workplaces table. The two copies can drift apart. The check should be shared and behave the same in both windows.

Today TTorzskezMhelyForm::recordInUse and TTorzskezKifhelyForm::recordInUse each run the same steps by hand. They set the referring table read-only, open it, move to first, locate the key field against the value, close it, and set it writable again. Only the table, the field name (DG_MHKOD or MH_KHKOD) and the source value differ. The comment in the issuing-place form says the workplace window expects to find its table closed and writable afterwards. Keeping that order in several places is what I want to stop repeating.

I'll add one helper to the header that already holds the shared form helpers, MakeFieldEdit and RunPickList. It takes a Table reference, a field name and a QVariant. That means adding QVariant and a forward declaration of Table to the header, and including Table.h in the implementation. I'll keep the exact sequence, so the table is still left closed and writable. Both recordInUse bodies become a single call. A test should pin down that true is returned only when a row matches, and that the table is closed and not read-only afterwards in both cases.